The benchmark sources are not formatted consistently with a wider line limit. Lines are wrapped early, trailing comments use uneven spacing, and short functions spread over several lines. The code should be reformatted uniformly so that real edits aren't buried in whitespace noise when reviewing.

The bench header declares Measure, Row, Interleaved and MedianMicros. Its trailing comments are padded to different columns. The Interleaved declaration wraps after the limit argument, although the parameters fit in a longer line. In the benchmark rows, calls to bench::Interleaved are wrapped as if the column limit were narrow. One-line helpers such as EmptyFunction, ValueName and TuningValue take four lines each. The cause is probably the formatter configuration: a wider column limit and allowing short functions on one line. I reformat every bench file together rather than touching only the header, so that the next real edit does not bring unrelated reflow with it.

Nothing semantic changes. The signatures, the default repeats of 7, the goal values, the iteration counts and the note text all stay as they are. Only whitespace and line breaks move. The c_tuningNames table keeps its eight entries and only its alignment shifts. The check is that the bench targets build and the rows report the same names and goals, plus a formatter run that leaves the files untouched.